The desktop test session makes its scratch folder under $TMPDIR with no thought for length. Its run/ folder holds the program's instance socket, so a long TMPDIR pushes that socket's path past the local-socket limit and the desktop tests fail in ways that are hard to read. A TMPDIR with spaces or quotes also breaks openbox's start-up command. If a test stops the window manager and then fails an assertion, the manager stays stopped, and later tests or teardown can hang. The desktop tests should survive any TMPDIR, report clearly when no usable folder exists, and never leave the window manager stopped.

Today Start() builds "$TMPDIR/sorv_desktop_XXXXXX" (or /tmp when TMPDIR is unset or empty) and calls mkdtemp on it. Cleanup is done by hand with fs::remove_all, in the destructor and in the fatal-exit path. The folder's run/ subfolder ends up holding the program's instance socket. A socket path longer than sun_path allows cannot be bound, and nothing here checks for that. The shared test support now has a TempDir constructor that takes a SocketRoom. It picks $TMPDIR when the room still fits under kSocketPathMax, falls back to /tmp otherwise, and throws a message naming the limit when neither base is short enough. I will hold a unique_ptr<TempDir> built with kInstanceSocketRoom, catch its exception into why_ so Start() can report the reason, and take folder_ from its path. Removal then follows the TempDir's lifetime, so both remove_all calls go away. In the _Exit path I reset the pointer explicitly, because std::_Exit runs no destructors.

openbox splits its --startup command the way a shell would, so "touch " + ready falls apart when the path has a space or an apostrophe. With the folder possibly in an arbitrary TMPDIR, I will wrap the path in Quoted(), which emits it as one single-quoted word. Without that, the ready file is never made and the start is taken as hung.

PauseWindowManager(bool) sends SIGSTOP or SIGCONT. A test that pauses the manager and then fails an ASSERT returns early, and the manager stays stopped. I will make the method private and expose a RAII WindowManagerPause instead: it pauses in its constructor and resumes in its destructor. It is non-copyable so the resume cannot happen twice. Callers that use the raw method probably need to move to the guard; I still need to look at which tests do. The session destructor has a second problem: it sends SIGTERM and then waits, but a stopped process cannot act on SIGTERM. So I will send SIGCONT after SIGTERM, and the waitpid returns.

Tests should pin down a few things. With a very long TMPDIR, the session should fall back to /tmp, or fail with the limit message when neither base fits. With a TMPDIR that holds spaces and an apostrophe, openbox should still become ready. A test that fails while paused should leave the manager running for the next test and for teardown.